Loading a picture into a graph is slower than it needs to be, most of all for big images that need several textures. Every new texture is zeroed in full on every mip level, and straight after that the loaded picture is written over the used part of each texture. That part of the top level is cleared for nothing. Loading from a base image should skip that wasted work. Texels outside the picture must still read as cleared, on every level and for every pixel size. Graphs made without a picture following should keep being cleared in full.

Right now MakeGraphFromBaseImage calls MakeGraphForBaseImage, which goes through SetupSource and from there to CreateGraphTextures. That code locks each level of each tile texture and memsets Pitch times MipLevelRows bytes to zero. Then TransferBaseImageToGraph copies the picture into the used part of every tile. For a large JPEG split over several 1024-wide tiles, most of the top level is zeroed and then overwritten right away. The zeroing is needed only for the texels right of and below the used part: the row tails out to the pitch and the rows under usedHeight.

The function that creates the textures has no idea whether a picture will follow, so the caller has to tell it. MakeGraphForBaseImage is a public entry point, and a caller may use it to get a blank graph and fill only part of it, or nothing at all. That path has to keep the full clear. I will move its body into a private MakeGraphShell that takes a pictureFollows flag. MakeGraphForBaseImage becomes a one-line wrapper that passes false, and MakeGraphFromBaseImage calls the shell with true. SetupSource gets a usedPartFilled parameter that defaults to false, and CreateGraphTextures gets the same. With defaults, the other callers, such as SetupGraphSource and CreateBlankGraph, build unchanged and keep the old behaviour. The alternative is to not clear at all and let the transfer zero the margins. That would spread the clearing logic into the transfer code and would leave textures dirty whenever a transfer fails partway, so I prefer to keep the clearing in one place.

In the texture code I need the byte width of a texel to turn usedWidth into bytes. I take it from ColourFormatOfD3DFormat on the actual D3D format. If that lookup fails, pixelBytes is 0 and I fall back to a full clear. I keep the used part only on level 0. The lower levels are smaller, their coverage rounds in ways I would rather not reason about here, and skipping them saves little, so they are still cleared in full. A small helper takes the locked rect, the row count, usedBytes and usedRows. It clamps usedBytes to the pitch and usedRows to the row count. It zeroes each row's tail only when usedBytes is below the pitch, then zeroes every row from usedRows down. Passing 0 and 0 gives the old full clear, so one helper covers both paths.

There are edge cases. A tile whose used part fills its pitch clears no row tails. The last tile of a 700-row image stops 4 rows short of its texture, so those bottom rows must still be cleared. Block-compressed formats need care: their rows are blocks, not pixels. The format lookup probably gives no per-pixel byte count for them, so they fall back to a full clear, but I still need to check that. If the transfer fails, MakeGraphFromBaseImage already destroys the graph, so a half-cleared texture is never handed out.

The header comment on CreateGraphTextures should say what the flag promises: the caller moves a picture over the used part of every tile next.

The test should make new texture memory start with a non-zero byte, so any skipped clear shows up. It then checks every texel outside the covered area on every level reads zero, and that texels inside on the top level match the picture on a 32-bit screen. The cases should be a 1000 by 700 JPEG over three tiles, a small BMP with a mip chain, and a 16-bit screen, which gives a different pixel size.